The hide-mode handling in Form1 is spread across the window: the chosen mode is set directly in shared state, parking below the task bar is done inline, and the floating panels a mode hides are tracked by hand. It should live in one place, so that choosing a mode, performing it and bringing the hidden panels back stay consistent wherever they happen.

Right now Form1 writes m_ctx.state().hideMode directly, both in load() and in chooseHideBelowTaskBar(). It also keeps performHideMode, parkBelowTaskBar and hideFloatingPanels as its own members. It holds a list, m_hiddenByHideMode, of QPointer panels, and setVisible(true) drains that list to show and raise each panel that still exists. I'm moving all of this into a HideModes object that Form1 owns through a unique_ptr. Choosing a mode becomes m_hideModes->choose(...), and setVisible hands off to windowShown(). I'm not leaving the direct state writes in place, because then a choice could bypass whatever the helper needs to track.

setVisible can probably run before m_hideModes is built, so it checks for null first. load() and chooseHideBelowTaskBar() have to call choose() in place of the state assignment, and the header needs a forward declaration of HideModes. Callers of the removed performHideMode still need a look. A test should pin down that load() still selects BelowTaskBar. It should also check that panels a mode hid come back when the window shows again, and that a panel unloaded in the meantime is skipped.